A restore currently rewrites the operation directory option to point at its own "<name>.rest" folder, and the GreenPlum module does the same with its date folder. After that the code can no longer tell the client's own -d directory apart from the folder the restore made, and clean-up after a restore or a termination removes whichever path the option holds at that moment. A failure to create the restore folder is also silently ignored. The operation directory should stay what the client gave. Only a folder the restore named should ever be removed, and a creation failure should be reported.

Today define_restore_directory appends "/<name>.rest", or "/<archive_to_patch>.rest", to options_.tmp_operation_directory. Everything downstream reads that mutated option: make_restore's -d, the unpack folder in unpack_snapshot_directory, the space check in check_file_to_restore_for_sparse, and remove_temporary_operation_directory, which calls remove_all on it. The GreenPlum before_restore overwrites the same option with the backup's date directory. A separate restore_directory_defined_ flag tries to remember whether the path is still the client's. close_restore does not consult it, though. It removes the option's path whenever the operation is op_restore, last and remove_tmp_after_restore all hold. One mutable string is doing two jobs, and removal depends on which job it is doing at the moment.

I want the option to keep the client's directory and the restore's folder to live in its own member, restore_directory_, exposed through a virtual restore_directory(). It is empty until a module names one. Removal uses only that value, and close_restore skips removal while it is empty, so an unnamed restore deletes nothing. GreenPlum can name its folder through its own path (backup_dir_->name_restore_directory), and it needs a look whether it overrides restore_directory() to return it. I prefer this to keeping the flag and checking it at every removal site, because the removal path can no longer reach the wrong directory at all. The flag goes away from the header.

Not every run names a restore directory. An apply-replica, for one, still has to unpack somewhere. unpack_directory() returns the named folder or, failing that, the operation directory. make_restore's -d, unpack_directory_base and the sparse space check all switch to it. request.avoided keeps building from options_.tmp_operation_directory plus the archive name. That is now correct by construction, since the option is no longer overwritten.

In define_restore_directory I build the path in a local and store it only after success. The result of tq_file_modes::make_folders is now checked: on failure I log through tq_file_errors::filesystem_error_text with the folder it names and errno, then return 1. errno has to be read right after the call, before anything else can touch it. The archive_to_patch branch stores its path only once it is known to exist.

While I am in unpack_snapshot_directory, I split it. snapshot_unpack_request builds the request and prepares the folder: a fresh one beside the client's copy, or a cleared <stem>.snap_dir. take_unpack_result turns the reader's outcome into true or false, logging as before. find_unpacked_meta_file looks for the .meta file, and when it finds none it removes the file unless it is kept. The try/catch for fs::filesystem_error stays around all three steps in the caller, so a throw from request preparation or the directory iteration still returns failure. I also replace the bare 0 and 12 returns across the unpack, take and pack paths with snapshot_step::done and snapshot_step::failed. The comparisons in unpack_snapshot_file and close_backup must use the same names.

Tests should pin several things. options_.tmp_operation_directory is unchanged after define_restore_directory. restore_directory() is empty before that call and holds "<name>.rest" after it. close_restore with no named directory leaves the operation directory in place. A make_folders failure returns 1 and logs a filesystem error. Unpacking and make_restore's -d use the named folder when there is one and the operation directory otherwise. The unpack step returns done and failed where it used to return 0 and 12 (missing meta, refused, stopped, filesystem error).